Several source and test files do not match the project's formatter style. Some lines run past the column limit, for example the correction-window loop in OverlapAdder and the newStart line with its comment in TailMerger. Elsewhere, parameter lists are wrapped unevenly, as in GrainRetimer and its declaration. Running the formatter on these files should be a no-op, so that later reviews show only real edits. Behaviour must not change.

Right now the GrainRetimer definition breaks its parameter list after `amplitudes`, which leaves `int h` on the second line. A column-limited formatter would fit `int h` on the first line instead. The header declaration has the same uneven break, so it needs the same reflow or the two copies will drift apart. In OverlapAdder, the else branch puts the loop and the sine-shaped correction assignment on one line that is far too long. In TailMerger, the `newStart` initializer with its trailing comment about the last sample landing on `mergedLength - 1` also runs long. The fix is to wrap these lines the way the formatter would, not to reword comments or split expressions by hand. That way a plain formatter run stays clean afterward. The same style problems appear in the test and benchmark files, so I will reformat those too.

Every edit is whitespace and line breaks only. No expression, no operand order and no comment text changes: the correction value stays (1.0 - 0.7) + 0.7 * sin(πk / 2h) for k from 0 through 2h. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no changes.